When a flash ends with the device back as itself but refusing to leave its J2734 mode, the user is told it kept its old firmware or sits in update mode, though it actually runs the new image. Also, a keyboard of another model coming back from the loader is reported as this keyboard failing. Both outcomes should be reported as what they are.

Today `run()` sends every failure through `recover()`, including `AnotherCameBack`, and only later keeps `AnotherCameBack` from entering update mode. That is the wrong shape. When another device came back, this run learnt nothing about ours, so I take `updateMode` from whether `UpdateMode` still remembers our device, and `recover()` is not called at all. I narrow `recover()`'s header comment to match. In `backFromLoader` I split the same-role, other-product-ID case into its own `Seen` value and carry it out as `anotherModel`. That way the text can say the loader was that keyboard's own.

For `LeaveJ2734` the image is in and the device runs it, with J2734 still on. The file header should state this. The failure text gets its own aftermath, saying what switches J2734 off, instead of the update-mode or kept-firmware wording.

Tests should pin down three things. `AnotherCameBack` must not call `recover()`, and its `updateMode` must mirror the remembered state. `anotherModel` must be set only for a same-kind device with a different product ID. A `LeaveJ2734` failure must produce the J2734 text.